The GIF frame-splitting window has its visible Chinese text fixed in the code. That covers the window title, the File menu with its Open and Exit entries, the GIF and BMP file-dialog filters, the "save picture as" context menu, and the warnings about a damaged file or a failed save. None of it goes through Qt's translation system, so it can't be extracted into a translation file or shown in another language. The other dialogs in the application are getting the same treatment. This window should be translatable too, with the same Chinese text as the default.

Right now TFgi builds every user-visible string with QStringLiteral. That includes the window title "Gif文件分解工具", the "文件(&F)" menu and its "打开文件(&O)..." and "退出(&X)" actions, the filter text passed to fileDialog for the open and save dialogs, and the "图片另存为(&A)......" popup action. Since TFgi is a QWidget, tr() is available. Wrapping these literals in tr() lets lupdate collect them under the TFgi context and lets an installed translator swap them at runtime. The untranslated behaviour stays the same, because tr() returns the source text when no translation is loaded.

Not everything should be wrapped. Object names like "TFgi", "O1", "X1", "A1" and "PopupMenu1" are identifiers, not text the user sees, and other code or tests probably look them up by name, so they stay as QStringLiteral. The default suffix arguments "gif" and "bmp" passed to fileDialog are file extensions, so they also stay untranslated. The filter strings are a judgement call. "GIF Image (*.gif)" and "BMP文件(*.bmp)" contain both a human label and a glob. I'll wrap them in tr() so the label can be localised, and accept that translators need to keep the pattern in parentheses intact.

The two warnings are where a plain wrap isn't enough. loadFinished currently joins "文件 " + result.path + " 已损坏，只能显示其中完好的部分", and saveShownFrame joins "文件 " + target + " 保存失败". If I wrapped each fragment in tr() separately, translators would get broken pieces and couldn't reorder the path, which many languages need. So I'll turn each into a single sentence with a %1 placeholder, filled with .arg(result.path) or .arg(target). The popups then show exactly the same text as before, because the spacing around the path is kept in the source string. Workspace and FindSession are getting the same placeholder treatment, which keeps the catalogue consistent.

One edge case is a file path that itself contains something like "%2". With a single .arg() call there is only one placeholder and it is substituted in one pass, so text inside the path is not expanded again. Another point is that tr() evaluates once, when the widget is built. If the language changes at runtime, the menus won't update unless the class handles QEvent::LanguageChange. That is outside this task, but worth noting. The project files still need a look to confirm that the translations list or the lupdate target picks up this source file and that the source encoding is UTF-8, since tr() interprets the literals as UTF-8.

For testing, a check that the window title, menu texts and action texts match the original Chinese strings when no translator is installed protects against accidental wording changes. It should also confirm that the object names are unchanged. A test that feeds a damaged GIF and checks the Prompt receives exactly "文件 <path> 已损坏，只能显示其中完好的部分" pins down the formatting. A failed save should likewise check for "文件 <path> 保存失败".